The drive list in a folder pane is read once and then goes stale. A USB stick plugged in or pulled out only shows up after a manual refresh. A shown medium that disappears stays listed and selected. On start the list points at the filesystem root, not at the volume of the folder actually shown. The drive box should stay in step with the mounted volumes and with the folder on show. It must not announce a drive change the user did not make, and long volume names should be readable in the drop-down.

Today the constructor fills the combo from `tonvola::volumes::userVolumes()`, sets `m_drive` to `QDir::rootPath()` and selects it. A lambda on `currentIndexChanged` emits `driveChanged` when the picked root differs from `m_drive`. `fill` always clears and re-adds every item, and appends `m_drive` at the end if it is missing. `setDrive` works the same way: a missing root is tacked on and the whole list is rebuilt. Nothing reacts when volumes come or go. Only `refresh` rereads them, and nothing ties the selection to the folder the pane actually shows.

The folder and file lists now start at the current directory and react to volume changes through a shared `tonvola::VolumeWatcher`. So the drive box should use the same source. It should take its volumes from `VolumeWatcher::instance()->volumes()` and refill on `volumesChanged`, and `refresh` should ask the watcher to reread. I keep the folder being shown in `m_folder` and derive `m_drive` from it with `rootOf`. A new public `followFolder` lets the pane move the selection when the folder list moves, without raising `driveChanged`. The selection runs under `m_filling`, so the index handler ignores it. The index lambda becomes a member slot, `onIndexChanged`, because it grows.

Refilling on every watcher signal needs care. If the list has not really changed, clearing it anyway makes the popup flicker and briefly drops the current index. So `fill` only rebuilds when `volumes != m_volumes`. That relies on `tonvola::Volume` having an equality comparison, which I still need to check or add. A worse case is reentrancy. `driveChanged` may lead a handler to refresh volumes, and the watcher may emit during that call. Clearing the combo inside its own `currentIndexChanged` would pull the items out from under Qt. While the signal is being emitted I set `m_changing` with a `QScopedValueRollback`. A `fill` arriving then only sets `m_refillPending`, and the refill runs once the emission returns.

A medium pulled out while it is shown leaves `m_drive` pointing at a path that is no longer a volume root. In `fill` I check `isVolumeRoot(m_drive)`. If it fails, I fall back to `rootOf(m_folder)`, which is now the volume that held the mount point. The shown volume must stay listed even when the watcher would not offer it, so `ensureListed` adds it. Rather than appending, it inserts at the position sorted by root and takes the label from `QStorageInfo`. This assumes the watcher's list is sorted by root. That probably holds, but it needs a look, or the insert lands oddly. The single insert also avoids a full rebuild in `setDrive`.

`AdjustToMinimumContentsLengthWithIcon` keeps the combo narrow, so the popup truncates long labels. After every fill or insert, `fitPopup` sets the view's minimum width from the widest item text plus some margin. The header needs the new private members and a comment for `followFolder`. The pane code probably has to call `followFolder` wherever the folder list's path changes, and that still needs wiring.

Tests should pin down several things. `followFolder` to a folder on another volume selects that volume and emits no `driveChanged`. A `volumesChanged` with an identical list leaves the items untouched. A new volume appears in sorted position and the current selection is kept. Unmounting the shown volume moves the selection to the volume that holds the folder, again without emitting. Choosing a drive in the combo still emits `driveChanged` exactly once. A volume change arriving while `driveChanged` is being handled is applied after the handler returns, not during it.